The layer-stream and object-stream readers and writers now need the caller to pass in an image coder. The layer-stream fuzz target still calls ReadLayerStream with only the stream and the content, so it no longer builds. It needs to keep compiling and keep fuzzing the same decode path that the application uses.

At present the fuzzer wraps the input bytes in a TRVMemStream. It probes the bytes with IsLayersStream, then calls ReadLayerStream(stream, content) inside a try block that swallows std::exception. ReadLayerStream is changing to take an image coder as a third argument, so this two-argument call will stop compiling. The view, the vector code, the benchmarks and the tests all switch to a local TRastovaIOImageCoder from rastova/io/RastovaIOImageCoder.h. I'll do the same here, so the fuzzer exercises the real decoder and not some stub.

I'll include that header and build a coder next to the content, outside the try block. Building it there should be cheap and is probably not where a throw would come from. Then I pass it as the third argument. Catching std::exception still covers the damaged-stream errors, and the function still returns 0. The object-stream fuzzer already has the same kind of change for ReadObjectStream. Any call sites I haven't checked still need a look so the whole build links.